The released-quotations list is still driven through a generic table cursor. Callers read columns by name, such as "Cotacao" and "TipoStatus", and keep a bookmark to come back to a row. A misspelled column name only fails at run time, and every caller repeats its own "open and not empty" checks before reading the current row. The list should hand out typed rows with a clear notion of "the current quotation, if any". Downloading items, marking a quotation as downloaded and returning to the last listed row should keep working exactly as they do now.

Today `downloadItems` takes `m_dm.CotaLiberada()` as a `Table`. It checks `isOpen()` and `isEmpty()`, then reads `Cotacao` and `TipoStatus` as strings by column name. Just before it builds the request it takes a `Bookmark`, and `markDownloaded` later uses only that bookmark's `id` to call `setQuotationStatusAt`. `openTables` and the scope guard in `fetchList` also hold the set as a `Table`. The guard only needs `isOpen()` and `gotoRowId(lastSeen)`. The data module is moving `CotaLiberada()` to a typed released-quotation set, and submission and price entry already read `current()` with fields like `cotacao`, `dataValidade` and `ateHora`. So this file has to follow, or it will not compile against the new return type.

In `downloadItems` I take a const reference and ask for `current()` once. A null current row, not `isEmpty()`, becomes the "nothing to download" case, alongside `!isOpen()`. The quotation number and status come from the row's fields. I capture `rowid` right away, at the same point as the other reads, instead of taking a bookmark after the frame begins. That means the row is fixed before any network work could move the cursor. `markDownloaded` then takes a plain `qint64` rather than a `Bookmark`, since the id was all it ever used. Its declaration in the header has to change to match. I'll check that nothing else calls it with a bookmark. The ABERTA comparison keeps its `toUpper()`, so status case is still ignored. The error message text stays as it is.

Tests should pin down three things. Downloading a non-ABERTA quotation still gives the refusal. Downloading with no current row returns false. After a successful download, the status of the row that was current when the download started, found by its rowid, becomes "Baixada". The existing fetch-list test already checks that the cursor ends on the last listed quotation, C3, under a reader restricted to "Baixada".